The trend graph marks the moments when commands were sent. Each gets a thin vertical line and a label near the top. Raised alarms leave no such trace on the curves, so an operator reading back through the plot cannot see when an alarm went up beside the data that caused it. Alarm raises should appear on the graph as marks too. They need their own colour so they are not confused with command marks, and their labels should sit apart from the command labels. They follow the same marks on/off switch, and a freshly arrived alarm mark should get its label room the same way a command mark does.

Today CGView::DrawMarks reads source_.Marks().All() and returns early when it is empty. It then calls PlaceMarks with a row budget of one third of the plot height divided by the label font height, so labels fill the upper third. Each mark's line is drawn in Graphs.MarkColor from top to bottom of the plot, and its label is fitted with FitLabel and drawn at row times font height. DrawPass separately forces a full redraw when MarksOn is 1 and MarkInPoints reports that a mark's point has just arrived between pointsShown_ and the new point count. That full pass is what lets labels be laid out afresh.

The source now offers a second collection of the same type, AlarmMarks(), for raised alarms, and the state probably carries an AlarmMarkColor alongside MarkColor. Those two need a look to confirm they exist as I expect. What is missing in this file is drawing them. I don't want a second copy of DrawMarks. Both kinds go through the same PlaceMarks/FitLabel pipeline, differing only in collection, colour and where the label band starts. So I'll loop over a small local table of {marks, colour, firstRow}. Commands start at row 0 and alarms at row `rows`, which puts alarm labels in the third below the command labels. Each kind keeps the full `rows` budget, so the two can never overlap. Lines still span the whole height for both.

The early return on empty marks becomes a per-kind continue. Otherwise having no commands would hide every alarm mark, and the reverse. The pen is now set per kind, inside the loop. The font, the width lambda and the PlotMapping stay shared. With this layout, alarm labels are placed after command labels only in the sense of draw order. The two bands don't collide, and crossing lines don't run through text because DrawLabel paints on background. Still, the alarm lines are drawn after the command labels, so an alarm line may cross a command label. I'll accept that.

DrawPass must also trigger the full redraw when an alarm mark's point arrives. Otherwise a new alarm label would be drawn incrementally, without its room recomputed. I'll OR a second MarkInPoints call over AlarmMarks() under the same MarksOn check. Both are still gated by MarksOn, so the one toggle hides both kinds.

A test should pin down a few things. Alarm labels land at (rows + row) times the font height and command labels at row times the font height. Each kind uses its own colour. An empty command list still draws alarm marks. And an alarm mark arriving in the new point range sets GraphRedraw while marks are on, but not while they are off.